Exported exam papers look flat. The title, section headings and "答案：" all come out as plain running text, with nothing spacing the questions apart. PDFs get doubled margins and carry no document title. Questions and stems stored as plain text rather than RTF disappear from the export, even though the exam window shows them. The exported paper should read like a proper, legible document.

Right now `DocWriter::typeText` inserts everything with the single `plain_` format, so the paper writer can't mark a title or a heading. `paste` returns early when `readRtf` fails, which drops any text that isn't RTF. I'll give `typeText` a style argument that defaults to running text, so existing callers keep working. Title makes the font 1.5 times larger, bold, and centres its paragraph; Heading is just bold. `spaceBefore` sets a top margin on the block, converting points to the 96 dpi pixels the layout uses. `setTitle` stores the document title, and `writePdf` passes it on to the PDF. `print` already lays out its own 2 cm margins, so the page margins drop to zero.

For `paste`, I'll rely on `readRtf` handing back bytes that aren't RTF as plain text, which is probably worth a check. I'll keep only the empty-source guard. Tests should cover plain UTF-8 and code page 936 text, each producing paragraphs split at line breaks, and the bold check should match the span's style rather than assuming its name.